Tombstone rows from removed_items cannot be described with the declared-table column mapping other record types use: the row struct already has a `table_name` data member, which clashes with the static member naming the table. Tombstones should map declaratively like every other table.

Every declared record, such as IssueQuery, BookIssuesTable and SyncedIssueResult here, names its SQL table through a static constexpr `table_name`, next to `columns()`. RemovedItemRecord mirrors a row of removed_items, and that table has a real column called "table_name", stored in a data member of the same name. A struct cannot hold both a static member and a data member named `table_name`, so the record cannot declare its table today. I could rename the data member, but it matches the column name and probably the JSON field used for tombstones, so that change would spread into the interface. Renaming the static marker to `stored_in` only touches declarations.

The declared-table helper probably reads `T::table_name`. It needs a look and has to read `stored_in` instead. Every record across the domains must switch in the same step. I would hope a missed one fails to compile, but that depends on how the helper looks the member up, so I need to check it. Tests should pin down that the generated SQL still targets the same tables, book_issues included. They should also check that RemovedItemRecord, as a partial record, reads removed_items rows correctly, including a NULL book_id as an empty optional.